Each frame, the render path rebuilds a stabiliser settings struct and a separate mask settings struct by hand from the frame's parameter values. The same edge-smooth, scope and motion values are copied into several places, and the "no motion controls" case is faked with default values. The fields should take the frame's grouped mask and motion settings directly, so the wiring cannot drift.

Right now `FXBase::RunStabilisation` fills a `fields::StabiliserSettings`. It copies `edgeSmooth`, works out `wants` through `stabiliserWants(hasMotion, mode, amount, scope, edgeSmooth)`, and copies sens and decay from `settings.motion.value_or(MotionSettings{})`. `RunFields` builds its own `MaskSettings` from `maskSource`, `scope`, `lumaKey` and `edgeSmooth`. `MaskSettings` is declared in the mask field header, so the stabiliser cannot share it. I am moving the settings types into a common `fields/field_settings.h`. The frame settings can then carry a ready `mask` and an optional `motion`. `InputStabiliser::run` will take `const MaskSettings&` and `const std::optional<MotionSettings>&` and derive its wants inside. `MotionField::run` will take a `MotionSettings` in place of two floats. I am not keeping a stabiliser-specific struct, because it only duplicated fields the other types already hold.

The optional matters. The reveal dereferences `motion->sens` and `motion->decay`, so `stabiliserWants` must never set `reveal` when `motion` is empty. A test should cover that: no motion controls means no reveal, while edge smoothing on its own still asks for the stabiliser. `stabiliserWants`, the frame-settings reader and `MotionField`'s implementation all need to change with it. I will also switch to named texture units in `drawPass` while I am in the .cpp.